The recent-files list class and the jackknife option action carry unclear, legacy-style or misspelled names (TdfsMRUFileList, OptionsJackkniffeItem). That makes the main window code harder to read and search. They should get clear, correctly spelled names, and the menu behaviour should stay exactly as it is.

The main form header forward-declares TdfsMRUFileList and holds a raw recentFiles_ pointer of that type, which the RecentFiles() accessor hands back as a reference. The "dfs" prefix and the MRU acronym don't match the project's other T-prefixed names such as TOptionMarks and TAnalysisRunner. The meaning of the prefix is unclear anyway. A plain descriptive name, TRecentFilesList, reads better. I'm renaming the class rather than adding an alias, so the old name doesn't linger in two spellings.

The header only needs the forward declaration, the accessor's return type and the member type updated. The implementation file uses the class in several places. It constructs the list in CreateMenus, connects its MRUItemClick and Changed signals through member pointers, and erases the AutoSaveKey settings section when the list is cleared. All of these must switch names. I'm keeping the member names MRUItemClick, Changed and AutoSaveKey unchanged, so the saved settings section key probably stays the same. That still needs checking in the class's own definition.

In the same sweep I'm correcting OptionsJackkniffeItem to OptionsJackknifeItem. It is used where the item is added to the options menu, where it is connected to ShowStatus, and where it is enabled in UpdateCommandStates. The declaration in TOptionMarks has to change as well. I still need to check whether any saved settings or object names carry the old spelling. A build plus a quick check that recent files still load, open on click and clear confirms the rename.